The overview has no way to see where the balance is heading. I want a projection that carries today's balance forward over the coming months. It should count booked transactions, every schedule including the ones the search hides, and the expense budgets. That way a coming dip below zero, such as a large bill due before pay, shows up ahead of time.

Today the walk over a schedule's occurrences lives inside PeriodFigures::forEachOccurrence. It reads stype, tnext and tend per row and skips Random and rows with no next date. It then steps with NextScheduleDate between first and last, honouring the end date, and stops when a step does not move later. The projection needs the same walk per row, so I am lifting the stepping into a header template, ForEachScheduleDay, next to NextScheduleDate. The row iteration with its filter and row save becomes forEachScheduleRow. Copying the loop into the projection would let the two rules drift apart.

The template must keep the exact edge cases. If next is above last, or above a nonzero end, nothing is due. A day before first is stepped over without being counted. A step that does not move later ends the series after counting that day once. Reaching end stops the walk. Random and a non-positive next yield nothing. Tests should pin all of these, and a yearly schedule must fall inside a two-month window.